The settings header can name a TBaudRate, but it cannot tell anyone what bit rate that value stands for. Code that needs the numeric rate, such as a device setup or a test, has to keep its own table. That table can drift from the fixed order of the enumeration. The header should give the bit rate of a TBaudRate directly, with brCustom giving 0 because its real rate is CustomBaudRate.

The header comment already says each enumeration's order is fixed and that ordinals index the component's tables, bit rates included. So the rate belongs next to the enum, as a constexpr lookup indexed by the ordinal. The alternative is to repeat the mapping in the component or the platform code. I use a plain constexpr array and std::size for the bound, so it still works at compile time. The table must follow the declaration order exactly: brCustom first, 0, then 110 up to 256000, sixteen entries in all. Any ordinal past the end returns 0 and is not read out of bounds. The header has no use for std::bitset, so I swap that include for cstddef and iterator. The initializer_list include probably serves other code in the header.

Tests should check that br9600 gives 9600, that brCustom gives 0, and that the first and last rates (br110, br256000) are right. A static_assert on the entry count would catch the enum and the table getting out of step. Existing callers that keep their own rate tables probably need a look, so they can switch to this lookup.